The application class keeps all of its mutable state (the catalog, the scan job and its thread, the browser, the chains, the results, the view settings and more) as a struct declared in full in its public header. Every file that includes that header therefore pulls in and recompiles against every state field, even when it only needs the class interface. The state should live behind the class, owned by it and defined in a header of its own, so that only code that actually touches the fields depends on them. Behaviour must stay the same.

Today the main header defines the whole state struct, with ViewHooks declared just above it, and the application reaches fields such as scanJob, scanThread, catalog and browser directly as members. The scan code in this file works that way. startScan stores the job and starts runScanJob on a new thread. finishScanJob returns early unless a job exists and is done, joins the thread, and copies out entries and failures. In merge mode it drops the old catalog rows whose module the job covers and appends the new ones; otherwise it replaces the catalog. It then writes the catalog to the app data path, or to the bare file name when that path is empty, builds the status note, resets the job and refreshes the browser if it is open.

I want the state to be an incomplete type in the public header. The header only forward-declares AppState and moves ViewHooks into its own header. The class holds a unique_ptr to the state, built in the constructor's initializer list ahead of options_. An alternative is keeping the struct in the header and only hiding it with access control, but that saves no compile-time coupling. Another is an opaque handle with accessor functions for each field, but that would force rewriting every operation. With a pointer, the field accesses become state_->field and nothing else about the logic changes. That makes the edit in this file mechanical: add the AppState include and prefix each access. Because AppState is incomplete in the header, the class's destructor probably has to be defined out of line where AppState is complete. I still need to check that. I also need to check whatever provides the state() accessor mentioned in the old comment.

Ordering matters in two places. The constructor's loop over xRanges and the catalog read now go through state_, so state_ has to be created before any of them run. It comes first among the members in the initializer list, and its member declaration order in the class should match. On teardown, scanThread and measureThread now live inside AppState. Any joining in the destructor has to happen before the state is freed, and I need to confirm the existing shutdown path still does that.

Other translation units change in the same way: the arrange helpers used by tests and the constructor file each gain the AppState include and the state_-> prefix. Tests should show no change in behaviour. The arrange helpers have to land in the same fields that views read. A scan in merge mode has to still replace only the covered modules and keep the others, and a non-merge scan has to still overwrite the catalog. An open browser has to be refreshed after the scan finishes.